Archive readers take the user's indexing choices from program-wide globals such as Store_arc_path, Case_option_indexing, Extract_diz, Max_comment_length and Query_extract. Two indexings cannot carry different choices. Tests have to set globals and then save and restore them, or one test leaks into the next. The readers should instead get these choices from the extraction context they already receive, taken from the options once per disk. Defaults should match a fresh install. Behaviour should stay the same.

Today the zip lister decides whether to keep a member's stored path by reading Store_arc_path. It decides where FILE_ID.DIZ text goes by comparing Extract_diz against 0 and 1. These are globals, probably from optionValues.h. The dispatcher test even saves and restores userExtractionFlags() around a call. Because the reader tests for zip, rar, 7z, cabinets and the hyper format all assign these globals directly, test order can matter. The extraction context is already passed into every reader, so it is the natural place for the values. I'll put a settings struct on ExtractionContext with typed fields. An enum for member name case and one for the DIZ target replace the bare integers. I'm not keeping ints for these two in the struct, because a named DizTarget::Member reads better than "== 1".

In these zip tests, each global assignment becomes an assignment to a settings object the fixture presumably exposes. Case_option_indexing becomes MemberNameCase(caseOption), so the data rows keep passing ints 0, 1, 2. Those only map correctly if the enum order is AsStored, Upper, Lower, which I have to keep matching the old option values. The same goes for extractDiz mapped through DizTarget(extractDiz). Ignored, Member, Archive line up with the reader's old checks, where 0 means skip and 1 means member. I still need to confirm that 2 meant archive in the options.

The fixture's list() helper must hand its settings into the context it builds. I need to check that, or these assignments silently do nothing. The tests should pin down that the mapped cases and DIZ targets produce the same members and comments as before. Setting a field on one context should no longer affect another.